When the main window reopens, it can come back partly off the screen. A stored size as large as the whole screen, or a position pushed out to the far corner, leaves the title bar or edges hidden behind taskbars or beyond the screen. The window should always reopen with its frame wholly inside the usable screen area. Two other faults should go too. Hovering a tool bar button should show that button's tip in the status line, where today it falls back to the default text. On a narrow window, the splitter should not overlap the tool bar.

Today `RestoreWindow` takes the primary screen's `geometry()` as its area. That is the whole screen, panels and taskbars included. It fits the stored placement to that area in terms of the inner window only, and the frame the window manager draws is never considered. A stored "Width"/"Height" of 99999 twips, or a "Left"/"Top" of 99999, can therefore produce a window whose title bar or border sits under a taskbar or off the edge. The fix on the window side is to measure against `availableGeometry()` and to correct the geometry once the frame margins are known. The margins are the difference between `frameGeometry()` and `geometry()`. I want the fitting done in a pure helper that takes twip-like rectangles, so it can be reasoned about apart from Qt.

The frame is the awkward part. Many window managers report the frame size only after the window is actually mapped. So I correct once straight after `show()` and again from a zero-delay single shot. The second pass is skipped if the window has meanwhile been maximized or made full screen. Maximized restores go through `showMaximized()` and need none of this.

For the test I loop over two cases: a window the size of the whole screen at the origin, and an 8000×6000 window stored at 99999,99999. Each case writes the four settings, starts, processes events, and checks that the available area contains `frameGeometry()`. I first assert that the frame differs from the inner geometry. If the test runs without a decorating window manager, the check would pass trivially, so I would rather it fail loudly. Resetting the window between cases lets each start read fresh settings. Because the area is now smaller than the full screen, I expect the existing restore test's stored 12000×9000 might get shrunk on a modest test screen. I lower it to 11000×8000 so the width comparison still checks restoring rather than fitting. That is probably enough headroom, but it depends on the test screen.

The tool bar tip has a different cause. The event filter sets the button's tip on a mouse move over a `QToolButton`. That same move then propagates to the tool bar, which counts as a place for the default text, so the tip is overwritten at once. Rather than patching the order, I let the tool bar answer for itself. When the move arrives at `toolBar_` with no buttons held, `actionAt` picks the action under the pointer and the filter shows its tip, or the default text if nothing is there. Then it consumes the event. The background and the status panel keep showing the default text.

The test walks every tool bar action and asks `widgetForAction` for its button. It skips buttons that are not visible, because on a narrow window they live in the extension menu. For each remaining button it clears status panel 1, synthesises a move at the button's centre, and expects the action's tooltip. A final move near the tool bar's right edge, past the last button, must bring back `DefaultStatus()`. This test only makes sense once I have confirmed that a move sent to the button still reaches the filter as a move on the tool bar.

For the splitter, I resize to widths of 1000, 800 and 640 at a height of 560. At each width I check that the splitter's geometry does not intersect the tool bar's. I also check that its top sits exactly one pixel below the tool bar's bottom. Where the overlap comes from in the layout code still needs a look, probably in how the splitter's top is computed when the tool bar changes height.